The untextured G-buffer program variants should go. Material draws and post effects would then always use their full programs. The variant path adds a second program per material and a per-draw record upload. It also brings a test that only compares the variant against the full program. That is extra code to keep in line for little gain, so the renderer should have a single program path.

Today this header declares deferredProgramVariants, a switch that falls back to full programs when off, and deferredProgramVariant. That function builds a program from vertex, fragment and geometry files plus a defines set on first use and caches it by a key of the file names and sorted defines. It keeps failed builds for hot reload. materialProgramForRecord uses it to add MATERIAL_UNTEXTURED for records that name no texture, and it keeps g_uploadedCount so it can read uploaded records back. I'm removing the whole variant path rather than leaving the switch off for good. A dead switch would still leave a program cache that never frees, plus the record uniform setter and its bookkeeping.

With the declarations gone, the header no longer needs shader_preprocess.h or <string>. That is only true if ShaderDefines and std::string have no other use here, so I need to check that. Callers of materialProgramForRecord, materialSetRecordUniform and the benchmark's toggle probably need updating. I also need to check whether the shaders' #ifdef MATERIAL_UNTEXTURED blocks and other variant users go. The comment in deferredSamplerArray should speak of a program rather than a variant. The comparison test becomes one that checks the slot's values, record fields and switch attributes reach every G-buffer target through the ordinary draw.